The configuration knows only one update setting, [Update] Address / ORVANE2_UPDATE_SERVER, and nothing uses it yet. We want a real update check that reads its address from the configuration, using the clearer name [Update] Url / ORVANE2_UPDATE_URL. The installer's file name should also be configurable. The earlier names must keep working. The Donate button should open a configured page, and it should be hidden when no page is configured.

Today LoadConfig reads the update address through one Lookup of "Update/Address" with ORVANE2_UPDATE_SERVER and runs it through ReadAddress. Renaming the key and variable to Url and ORVANE2_UPDATE_URL would break anyone who set the old names, so both names have to be read. A single Lookup combines one file key with one environment variable, and it is not clear how it would fall back across four sources. So I chain separate Lookups in a fixed order: the new environment variable, then the old one, then the new file key, then the old one. Each lookup passes only a file or only an environment, and the chain stops at the first source that gives a value. The environment therefore beats the file, and the new name beats the old one at each level. ReadAddress then validates whichever source was given.

The installer value is a bare file name, not a URL. I trim it and reject an empty value, anything containing / or \, and "." or "..". A rejected value adds a line to problems that names the source, and updateInstaller keeps its default. The Donate page goes through ReadAddress like the other addresses. The Config struct and the header table need the new fields, and main has to pass them to the update check and the window. Tests should cover the precedence order, each rejected installer form, and an unset donate page, which should leave the page empty.